Free functions across the codebase use two naming styles. Members are camelCase, like urlForResource and bundlePath, but namespace-level functions such as OpenMainBundle, DefaultFileSystem, FileURLFromPath and PathFromFileURL start with a capital letter and write acronyms in full capitals. Callers and tests have to remember which style applies where, and new code keeps copying both. The free functions should follow the same lower camelCase convention as members, with acronyms treated as words. The rename should be purely mechanical: behaviour stays the same, and the bundle and file-URL tests and their call sites are updated to match.

Right now the main-bundle header declares OpenMainBundle, FileURLFromPath and PathFromFileURL in PascalCase. In its implementation FolderBundle::urlForResource calls FileURLFromPath, and PathFromFileURL decodes escapes through HexDigitValue. Methods on the same objects are already camelCase (urlForResource, bundlePath), so the free functions are the odd ones out. The same holds elsewhere in the project, for example DefaultFileSystem, ScriptBridgeOfApplication, MakeApplicationDelegate and NewContainerSearchPaths.

I want one rule: lower camelCase for every function, and acronyms cased as words. That gives openMainBundle, fileUrlFromPath, pathFromFileUrl and defaultFileSystem. I could keep the old names as deprecated aliases, but that would leave two spellings alive, which is exactly the inconsistency I'm removing. A clean rename is simpler, and the compiler will flag every missed caller.

This test file only needs its call sites updated. The open() helper and RefusesMissingFolder call openMainBundle(defaultFileSystem(), ...). ResourceURLs and the FileURLTest round trip use fileUrlFromPath and pathFromFileUrl. The app-delegate tests use the same functions plus scriptBridgeOfApplication, newPushNotificationModule, newLinkRouter and makeApplicationDelegate, and the search-path tests use newContainerSearchPaths and related functions. Test names like FileURLTest are gtest identifiers, not functions, so I'll leave them alone. There is one wrinkle in the search-path tests. CreateContainer was asserted with ASSERT_FALSE and EXPECT_FALSE, which suggests it returned something that is falsy on success. The renamed createContainer is checked with .ok(), so its return type has to be looked at, not only its name.

The tests should pin down that behaviour is unchanged. That means the same error text ("no such app folder", "not a folder"), the same round trips such as "/caf\xc3\xa9" to "file:///caf%C3%A9", and rejection of "https://...", "file://host/x", "file:///bad%2" and "file:///%zz". A missing resource must still return nothing rather than a cached answer. Keeping those assertions word for word while only the called names change is the evidence that the rename is purely mechanical.